Several source files each carry their own private copy of the same small helpers. These helpers turn a filesystem path into a UTF-8 std::string and check, without throwing, whether a path is a regular file or a directory. The copies could drift apart. I want one shared implementation so that every caller converts and checks paths the same way.

Right now the GPX-loading file has its own anonymous-namespace isRegularFile, which calls fs::is_regular_file with an error_code, and a utf8 helper that copies p.u8string() into a std::string. The startup code repeats isRegularFile and adds isDirectory. The file-dialog code repeats utf8. loadFirstData and displayFileName do the u8string-to-string copy inline. Some of these copies probably differ only in name. I'll move them into a shared app/PathText.h and call the conversion utf8Text so the name is clearly distinct from the old local helpers. Each of these files then includes that header and drops its private version, and <system_error> is no longer needed in the GPX loader. siblingMapPath was a non-static free function sitting outside the anonymous namespace, so it had external linkage. Since nothing else in this file needs it exported, I'll move it inside the namespace. Before I do, I need to check that no other translation unit or test declares and calls it.

The behaviour should stay exactly the same. The checks still never throw and report false when there is an error. The conversion still produces raw UTF-8 bytes. A test should pin down three things: a non-ASCII path comes out as its UTF-8 bytes, a missing path reports false, and a sibling .osm next to a GPX file is still picked up.